The small curve helpers are duplicated. The tiny-length threshold, the safe "normalise or fall back" routine, and the four-point blend with its smooth-kernel check live in an anonymous namespace inside the curve implementation. The roads builder keeps its own copies of the threshold and the normaliser. The two copies can drift apart, so roads and curves could start to disagree on degenerate vectors or kernel handling. I want one shared definition of these helpers that both places use, with the behaviour left exactly as it is now.

Right now the curve source defines kTiny as 1e-15f and NormalisedOr in one anonymous namespace near the top. NormalisedOr returns v divided by its length, or the fallback when the length is below kTiny. A second anonymous namespace further down holds Blend and IsSmoothKernel. Blend starts from b and then applies linear, cubic or Catmull-Rom interpolation depending on the kernel. Any other kernel leaves the result at b. IsSmoothKernel accepts exactly those three kernels. The roads builder has its own constexpr kTiny and an inline NormalisedOr whose bodies match the curve versions. That duplication is the whole problem.

I'll move all four into a curves kernels header under a ksvcurve namespace. Both sources then include it and pull the names in with using-declarations, so the call sites stay as they are. I'm choosing a separate small header over exposing the helpers as KSVCurve statics because the roads code only wants free utilities, and it shouldn't depend on curve class internals for them. Since the header is included from more than one translation unit, the functions have to be inline and kTiny constexpr, or the link will break. The roads file keeps its own kMaxMembers and only drops the duplicated pieces.

The edge cases to keep are the strict less-than against kTiny for the fallback, and Blend returning b for unknown kernels. Existing curve and road tests should cover this unchanged. A short unit test of the header should pin down that NormalisedOr returns the fallback for a zero vector, returns a unit vector otherwise, and that IsSmoothKernel rejects kernels outside the three.